Exported file names can still carry characters that make them misleading or hard to handle. The C1 control range (0x80–0x9F) passes through, and so do the invisible bidirectional marks and overrides, which can make a name display in a different order than it is stored. Exported names should contain neither.

Right now `isForbidden` treats only code units below 0x20 and 0x7F as control characters. Everything from 0x80 to 0x9F is left in place. `safeFileName` replaces each forbidden character with an underscore, so a C1 control stays in the name as-is. Bidi controls are not checked at all: U+061C, U+200E/F, U+202A–202E and U+2066–2069 all survive. I want one shared definition, so I'll call platform helpers, `isControlCharacter` (which covers 0x7F through 0x9F) and `isBidiControl`, instead of keeping a second local range in this file.

Bidi marks are invisible, so I'll delete them with `erase`/`remove_if` rather than turn them into underscores. Replacing them would add visible junk where the user saw nothing. Control characters still become underscores. The removal runs before the replacement pass and before the reserved-device check further down, which probably affects names that were only bidi marks. Tests should cover a C1 character becoming `_`, each bidi range being dropped, and a name made only of bidi marks.